Clearing the database is destructive, but nothing checks how it behaves. It should ask the user first, using the "Clear Database" prompt that warns the current database will be lost. If the user declines, nothing on disk or in the change tracking should move. If they confirm, all four record files should be emptied but kept, and the settings file should be left alone.

The backup tests already cover taking and restoring backups and failed writes. Clearing is the operation most likely to lose data, and it has no test at all. I want one in the same fixture, because the fixture already has PutExample, Snapshot and RestoringUser. RestoringUser lets me script the user's answer and record the prompt that was shown. The test checks the exact text, "The current database will be lost.\nAre you sure?", and the "Clear Database" title, so the warning can't drift unnoticed. I also need the change counter from db/changes.h, so DatabaseChanges becomes an include here.

The cases worth fixing are these. A declined prompt makes ClearDatabase return false, leaves every file byte-identical and leaves the counter untouched, so a cancelled dialog doesn't make the rest of the program think the data changed. On confirmation it returns true, and each of kRecordFiles has size 0. Size 0 rather than "missing" pins that the files are truncated, not deleted. I give the settings file three bytes and check it still has three afterwards, which shows clearing is scoped to records. For the counter I only assert that it differs after the commit, not that it rose by exactly one, so the test doesn't depend on how many internal writes the clear performs. If the current ClearDatabase fails any of this, its implementation needs a look.